The end-to-end test harness can make the receiver send a command to its joiner, but only as a bare command name with no arguments. That makes it impossible to test anything that needs a command to carry data. One example is the administrator notifications, which name the joiner being added or changed. We want the transmitter side to be able to say "send this command with these values", and the receiver to pass those values along as the command's arguments. Sends without values should keep working as they do now.

Today the test command handler, Requests, reads the "Action" string from the incoming dictionary. Unless the action is "ping", it posts only that string to the receiver's main thread. OnMessage then handles "send:<command>" by calling peer_->SendCommand(joiner, name) with no arguments, and reports "did:<action>:<result>". On the other side, Transmitter::Ask builds a dictionary holding only "Action". So the request has nowhere to put arguments, and the handler drops everything but the action string. That is why a test such as one that sends "AddJoiner" with a "JoinerID" of "B" cannot be written.

The simplest way is to reuse the test command's own dictionary. Any entries besides "Action" are the arguments for the command the receiver sends. Ask gets an optional pointer to a dictionary, which defaults to null so existing callers stay unchanged. Ask copies its entries in alongside "Action". I will not add a separate nested key. Flattening keeps the wire format unchanged, and the only reserved name is "Action". Callers must not put an "Action" entry in their arguments; I'll say so in the comment.

On the receiver, I copy the incoming dictionary, erase "Action", and note whether anything is left. The posted message can no longer be a plain string. It becomes a small Request struct holding the action, a with_args flag and the args dictionary, wrapped in TypedMessageData<Request>. OnMessage casts to the same type and reads action from it. For "send:", it calls the three-argument SendCommand overload when with_args is true, and the two-argument one otherwise. Keeping the two paths apart means a send without values behaves exactly as before. I won't assume that an empty dictionary and no dictionary mean the same thing to the peer. I need to check that ReceiverPeer::SendCommand has an overload taking a PMDictionary and what it does with one.

Edge cases: args may be null, so the copy is guarded and an empty dictionary counts as no arguments. A missing or non-string "Action" still leaves action empty, as before. Any extra values are copied and carried even for "start", "stop" or "end", but only "send:" uses them. The Request struct is declared in the private section, after the methods that use it; inside a class body that is fine. The OnMessage cast has to match the posted type exactly, or it reads a mismatched pointer.

A test should send at least one command with arguments through the full chain and show that the other side receives those values. The administrator-notification test does this: it sends "AddJoiner" with a JoinerID and waits for "did:send:AddJoiner:yes" plus the matching report lines on the server. Existing tests that send without values should still pass unchanged, which covers the no-arguments path.